Loading a preset or state file today only reports success or failure, so the user never learns why a file is refused. Loading should also report why it was refused, when asked. A file restored from disk should also leave the mod routes matching the restored parameters, the same as when a host restores a state.

Right now loadStateFromFile hands everything to PluginState::loadStateFromFile and returns a bare bool. The caller can't tell an unreadable file from one that is not a state, so nothing useful can be shown to the user. setStateInformation ends with syncModRoutesFromParameters(), and I can't tell whether the file path does the same. I want file loading to behave exactly like a host restore. So I'll split it in two: PluginState::readStateFile reads the bytes, and PluginState::restoreState applies them to parameters. Both take a juce::String* whyRefused. Then I call syncModRoutesFromParameters() here, just as setStateInformation does.

whyRefused defaults to nullptr in the header, so existing callers still compile. The helpers need checking to make sure they tolerate a null pointer. If the read fails, I return before touching anything. If restoreState fails, I still sync routes. That should be harmless, because the documented contract is that no parameter changes, but it is worth confirming in restoreState. Tests should cover three cases. A truncated or missing file returns false, fills in a reason and leaves parameters unchanged. A non-state file is refused with a reason. A valid file restores parameters and leaves mod routes in sync with them.